The command-line kavel tool still builds the whole editor window object just to drive a processor. Its link warnings, which cover out-of-range read-back fields and skipped receive errors, can only be hooked up to that window. kavel should run on the link session and the unit's values alone, with no window, and warn exactly as before.

Today logLinkWarnings takes a Form1 and reaches into form.readBack.outOfRange for the out-of-range signal and into form.dispatcher for onDroppedError. So the link-log header pulls in window/form1.h, and every caller has to own a window. The CLI session is moving to a Unit that holds the LinkSession and its own outOfRange signal. It has no Form1, so the current signature cannot serve it.

I'll make the function take the two things it actually uses: the LinkSession, whose dispatcher gets onDroppedError, and a Signal<const OutOfRange&>. I'm not overloading it per owner. The window program then passes form.session and form.readBack.outOfRange, and KavelSession passes unit_->session() and unit_->outOfRange. The header includes controls/signal.h, protocol/link_session.h and readback/out_of_range.h instead of form1.h. A test should check that a signalled out-of-range field and a dropped error each produce one kavel.link warning, even with debug lines off.